The reader of PGM container files takes the CRC-16 of large files beside the decompression, but the damaged-file test builds every case from one small serialised RBA list, so that path never sees a damaged file. A CRC mismatch, a bad header field or a broken zlib stream in a large file might be reported differently, or in another order, and nothing would notice. The same damaged-file cases should also run on a file large enough to take that path, with the same check failing first and the same condition and location reported.

Today ReaderRefusesDamagedFiles writes one container from serialise(make_rba_list()), reads it back as the good file, and runs a table of damages over it. Each case names the condition the reader must report, and one also names the innermost location, "byte 20" for an impossible raw size. Together the cases pin down the order of the checks: file size first, then the two CRC trailer bytes, then terminators, flag bit, raw size, and finally the zlib stream and the expanded length. All of this runs on a payload of a few dozen compressed bytes, so it only covers the reader's small-file path.

For large files the reader computes the CRC-16 alongside the decompression. That is where ordering can quietly break. A flipped payload byte also corrupts the zlib stream, so if decompression fails before the CRC is compared, the reader would report the zlib condition instead of "file_data[file_size - 2] == BYTE(crc16 & 0xFF)". Only a test on a large file can show that the CRC mismatch is still the first thing reported.

I want the same table run twice rather than a second copied test, so the two sizes cannot drift apart. I'll wrap the good-file setup, the case table and the loop in a loop over two payloads, with a SCOPED_TRACE of the payload size so a failure says which one it was. The cases already capture payload by reference for the raw-size-off-by-one checks. The table is rebuilt on each pass, so those captures follow the current payload. The large payload has to stay large once compressed, since zeros would shrink to almost nothing and probably never reach the concurrent path. So I'll fill 3 << 19 bytes from a fixed-seed linear congruential generator and take the high byte of each state. That is deterministic, cheap, and close to incompressible. Whether 1.5 MB clears the reader's threshold for the concurrent path still needs a look against the reader itself.

One expectation has to depend on size. Cutting the file to 99 bytes leaves a single payload byte. One byte cannot expand to more than 1032 bytes, so when the claimed raw size is above that, the reader refuses with "index == raw_data_size" before reading the stream. At or below 1032 it reaches zlib_uncompress and fails there. I'll choose the expected text on payload.size() <= 1032, with a comment giving the reason, so the small case keeps its current expectation.

The other cases should hold unchanged for both sizes. The header flip at byte 70 and the payload flip at byte 100 must fail the low CRC byte. Swapping the trailer fails the low byte, and damaging only the high byte fails the high one. Zeroing byte 96 with the CRC fixed must fail in zlib. Removing the four bytes before the trailer drops the stream's checksum and must also fail in zlib. An off-by-one raw size fails "index == raw_data_size", and 0xFFFFFFFF fails the same condition at "byte 20" before anything is allocated. The case for the unchecked bytes 17-19 and 28-63 must still read back the whole payload exactly. On the large file that is a real round trip through the concurrent path.

The code after the loop, which reads a good file again, stays as it is. The test then pins down that both sizes reject the same damages with the same condition and location. It also pins the one intended difference, the early refusal of a one-byte stream that claims more than 1032 bytes.